The saved-tabs and saved-marks test suites each carry their own nearly identical fixture for creating a temporary profile directory, a store and a section, and for writing the INI file. That duplication should go away, so any new INI-backed test can reuse one shared fixture instead of copying another.

Right now SavedTabsFiles makes a temp directory with mkdtemp using the "lcxtabsXXXXXX" template. It builds an IniFileStore over LECTORIX.INI and win.ini in that directory, removes the directory in TearDown, and offers Write, Text and Section for the "Lectorix" section. SavedMarksFiles repeats the same thing with an "lcxmarksXXXXXX" template, minus Text. I plan to move this into a shared fixture, IniFileTest, in base/inifile_testutil.h and alias both suites to it with a using declaration. With an alias every TEST_F keeps its suite name and needs no edits, just as with writing a subclass per suite.

The shared fixture has to keep the union of the old helpers, so Text must stay for the tabs tests. It also needs the same member names, dir and store, and the same file names and section name so existing expectations still hold. The per-suite temp prefix will probably collapse into one generic prefix, which is harmless because mkdtemp names are unique. The header also needs to build into the test target. Running the existing tabs and marks tests unchanged is the check that nothing regressed.